When automatic patient IDs are turned off (AutoID=0 in CX.ini), a new patient still carries the "Auto Number" placeholder in its ID field. If someone types a name and then closes the window, answers Yes to "Do you want to save the new patient?", or lets the desktop session end, the program should not store a patient under that placeholder ID. It should refuse with a clear error, because "Auto Number" cannot name a patient folder. The window and the typing should stay on screen. This needs an end-to-end check on a real desktop.

I want a desktop test in the VldRun suite that runs the real program under an X display with xdotool and xprop, and skips when those are missing, as the neighbouring session-end test does. It writes a CX.ini with AutoID=0 and starts with -New. It tabs into the first-name and last-name fields and types "mary" and "lee", so the record is dirty while the ID field still holds the placeholder. Closing with alt+F4 should first ask the Warning/YesNoCancel save question. The default, Yes, should then hit the same validation as the Save button. The result is an Error/OK box saying the Patient ID is invalid and that "Auto Number" cannot name a patient folder. The window must still be there, because the refusal means the typing was not thrown away.

The session's end is the second path. Stop() makes the program try to save the unsaved typing, and that save has to be refused in the same way. So the recorded boxes should be exactly the question followed by two refusals, and Stop() should still return 0. The database must end with no row whose LName is 'Lee' and none whose ID is 'Auto Number'. That check covers a placeholder save that slipped through, and it also covers a save under some other ID.

Probably the save path used by close and session end skips the placeholder check that the Save button's enablement applies. The widget-level tests in the other suite cover close, new patient, opening from the list and 3D Models. This test pins the two paths that only a real window manager and session end can exercise. I compare the full box sequence, not just look for the message, so that a second question or a silent save would fail the test.